Several source files across the validator and the render code no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and initializer tables and lambda lists are laid out inconsistently. As a result, running the formatter produces a large diff, and any real change gets buried in whitespace noise. I want the sources to be exactly what the formatter emits, with no change in behaviour, so that later diffs only show real edits and a formatting check can pass cleanly.

Right now the file formats long expressions by hand. The `silenceFrom` computation in `AudioBuffers::fillNoise` and the `mmap` call in the `GuardedBuffer` constructor each sit on one line that is longer than the limit the rest of the code follows. The `auditBlock` signature goes the other way: it is wrapped even though it fits on one line. The `aboveBound` condition breaks at the wrong operator. The `timeVariants()` table puts every lambda body except the "no record" one on its own line no matter how short it is. The two sample-rate vectors are packed freely. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these places.

The cause is that this code was written or edited without running the formatter, and the same drift shows up in the neighbouring test files and in `renderSession`/`ConstantSource::read`. Those files have an over-long `make_unique<AudioBuffers>` call and hand-wrapped calls to `insert`, `auditBlock`, `processReplacing` and the `forEachCombination` lambda. So the fix is not local to this file. I will run the formatter over each affected file in the same change, so the whole tree lands in one consistent state.

I considered tuning a few of these by hand, or wrapping the `timeVariants()` table in formatter-off markers so it keeps its tidy one-lambda-per-entry layout. I'm rejecting both. Hand tuning gets undone by the next formatter run. Off-markers add a second rule that reviewers have to remember. The formatter's output for that table is a bit uneven: short bodies like "steady", "NaN tempo", "tiny tempo" and "loops" get pulled up onto the signature line, with the break falling inside the parameter list before `double s` or `double`. Longer ones like "position only", "infinite" and "huge" keep a block body on the next line. I accept that unevenness as the price of having the tool own the layout. The same goes for the sample-rate vectors. `validSampleRates()` becomes an aligned grid of six per row. `invalidSampleRates()` goes to one entry per line because the mixed `numeric_limits` expressions don't fit a grid.

The main risk is accidentally changing meaning while reflowing. Only whitespace and line breaks move. Every token, every literal (8000.0f up to 768000.0f, 0.0f, -44100.0f, 1e-30f, denorm_min), every condition such as `maxGain > 0.0 && source != nullptr && ...`, and every lambda body stays as it is. The order of entries in `timeVariants()` and the rate lists is unchanged too. That order matters because tests iterate these lists and seed the `Rng` in a fixed sequence. I'll compare the token streams before and after, or at least re-read the wrapped conditions to confirm no operator or parenthesis has moved.

In the test file, the `gridBlocks` lambda is indented one level deeper, which moves a lot of lines without changing any logic. I should check that the closing braces still pair up so the `if (!counting && !bad.empty())` check stays inside the per-block loop. The `frameCounts` vector in `carelessHost` is regridded but keeps the same six values in the same order.

There is nothing new to test functionally. What pins this down is that the build and the existing test suite behave exactly as before, and that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, it should now pass for these files. A follow-up worth doing is making sure that check actually runs, so the drift does not come back.